A clipping path stored outside the program is read from the content stream again on replay even when BeginPath reports it changes nothing. For the renderer that read is wasted work, because such a clip leaves nothing paintable whatever its points. Handlers that keep clips as given still need the points.

Right now ContentStream::PlayPath reads a by-reference path again when BeginPath says it affects something, and also whenever it clips, because the clip holds for everything after it. That is correct for a logging or collecting handler that keeps clips exactly as given. For the Renderer, though, a clip outside everything paintable leaves nothing paintable, so re-reading the stream for it is pure cost. I'll give ContentHandler a virtual query that defaults to true, so existing handlers keep today's behaviour. The Renderer overrides it to say no, and PlayPath only reads an unseen clip when the handler wants the points. Otherwise PaintPath gets the clip as absent.

The edge case is position in the stream. When the path is skipped, the paths after it must still play from the right place. A test should replay a "W n" clip followed by a fill past the quota, once with the query true and once false. It checks that the clip is absent exactly when the points are not wanted, that "20 20" appears only when they are, and that the fill still follows. The CachingHandler needs a switch for the answer.